The tracking end-to-end file runs two scenarios that each start the program from scratch and bring it to tracking. One measures latency and the pen leaving the screen. The other checks a small hot spot reported after gain finding. The shared startup is paid twice. I want both checks done in one program run, with tracking measured while the small lamp is in the room, and with total time kept in check.

Right now tracking_latency (180 s budget) calls StartToTracking, runs MeasureLatency and LeaveScreen, then finishes. tracking_small_hot_spot (120 s) does its own setup: it places a lamp with PlaceLampCovering at 0.01 near (0.15 W, 0.2 H), starts to gain finding, answers the "Found small hot spot" box as message_10027, waits for the " - Track" title, checks that the pointer follows at (0.6 W, 0.6 H) as "beside_hot_spot", and finishes. Both scenarios spend most of their time on the same startup. Another test file in this set is also merging scenarios to share runs: alignment_ends_short.

My plan is to keep the name tracking_latency and give it the hot-spot body. After the beside_hot_spot check it calls MeasureLatency and LeaveScreen, and the budget becomes 200 s. The latency is then measured with a small lamp in view, which is closer to a real room. The lamp sits away from the pointer test point, so tracking should not be disturbed, but that is an assumption the latency figures should confirm. Early returns on the gain-finding start or on the track title now skip the latency checks as well, and that is acceptable. The header comment and a comment on the scenario need rewording. I should also check whether any list of scenario names still refers to tracking_small_hot_spot.